Building a location caption today requires the whole plug-in application object. The test for auto-text and caption templates has to construct the full app just to set a separator and two flags. It then has to work out the auto text and the full-address fallback itself before it can call a static caption routine that takes eight loose strings. Caption composition should be usable on its own from a location's fields plus the plug-in settings. Callers and tests should then get the same result the plug-in produces, without the application behind it.

Right now `ComposeAutoText` is a const member of `CLocanymApp`. It reads `m_strSep`, `m_bAState` and `m_bACountry` from the app and joins location, city, state and country. It skips the city when it equals the location, and `AppendPart` skips empty parts. `ComposeCaption` is a static member that takes the template, six field strings and the auto text, then replaces %L, %C, %S, %Y, %D, %F and %A. The rule that an empty full address falls back to the auto text is left to the caller, and the test helper repeats it by hand. Every caller has to rebuild that glue, and the test pulls in all of core/app.h.

I am moving composition into free functions in core/compose.h that take a location record and a `CPlugInSettings`. A two-argument `ComposeCaption(record, settings)` computes the auto text, fills the full address from it when the record's address is empty, and uses `settings.m_strFormat` as the template. The three-argument form with an explicit template and auto text stays for callers that need it. Taking the settings object instead of the app also lets the settings code drop its dependency on core/app.h. The app's own callers of the old members probably need updating too, and that still needs a look.

In the test, the fixture holds a `CPlugInSettings` in place of the app. The helper writes the template into `m_strFormat` and passes a record built from its arguments. The helper's `full` parameter now reaches the record as is, so the empty default exercises the fallback inside the library rather than in the test. The existing expectations should still pass unchanged: city equal to location dropped, state turned off, all parts empty giving an empty string, a state equal to the location still written, and a newline separator.